When the GUI thread is held up, a picture request can reach the scheme handler after its admission has lapsed and later pictures have taken its place. Such a request is still counted and left waiting, so the number of pictures the engine keeps open can grow past the limit. A late request that has no room should be refused at once, as the fence refuses one, and the test should check this.

Today the scheme handler calls PictureBudget().Claim for every served picture. Claim drops lapsed admissions, takes the request's own pending admission if it still has one, and always increments underWay_. A request whose admission lapsed therefore counts on top of the newer admissions that filled the room, and the total can exceed limit_. I don't want to change Claim itself. Kept (cached) pictures and addresses the page names itself still have to be counted and answered without waiting. So I am adding a ClaimIfRoom used only for requests that will wait for the fetcher. It counts the request if it holds its own admission, or if pending_.size() + underWay_ is below limit_. Otherwise it counts nothing and returns false. I am also moving the lookup into a shared TakeAdmission. On false, the handler fails the job with UrlNotFound and reports PictureRefused, the same way a fence refusal looks. The Release hookup stays tied to the job's destruction.

The test has to pin down several cases. It uses a limit of 2 and a 5-second lapse, with two admissions lapsing and two fresh ones filling the room. A lapsed request and one that was never admitted are both refused. A request with its own admission is accepted without raising the count. Once the later admission that is still pending lapses, there is room for exactly one request and no more. After a Release, the refused request fits again.